The simulated HID bus spends its report waits and its bridges' link time on the process-wide clock, so a test or simulation cannot give it a clock of its own. It should run on a clock its owner chooses, such as a virtual clock, the same way the other components are moving to.

SimBus is a HidBackend with no constructor of its own. Any waiting it does, whether for reports that never come or for the time a bridge's link takes, probably goes through the global clock lookup. Elsewhere the same move is under way: BasicUiLoop, LinuxHidBackend, CHidDevice, the firmware steps and the updater context each now take a platform::Clock& and keep it. SimBus should follow. I give it an explicit constructor that takes the clock and stores it as a clock_ reference next to trace_. I also include the Clock header. I don't want to keep a default constructor that falls back to the global clock, because that leaves the implicit path open. Making the constructor explicit and requiring the clock means every owner has to name one.

Every place that builds a SimBus has to change. The BridgeIsp test, for one, now builds a SteadyClock and passes it as bus_{clock_}, declared before the bus so it outlives it. The bus source probably still calls the global clock in its waits, and those calls need to move to clock_. A test should pin down that with a virtual clock a missing-report wait returns only after the clock is advanced, and without sleeping in real time.